The library handles exceptions in a real program, but several features do not work once a program turns it on. The SMTP settings in the stored options are never used to send a report. A program with a display gets no report dialog from the viewer. A frozen main window is never reported. Leaks found at exit are not reported either. Each works in isolation, yet none reaches a running program. I want all four to work end to end in a real child process, so that users get what their options promise, and I want tests that prove it.

The test fixture here starts a small test program in a fresh folder. It stores the module options there, runs the program with a chosen mode and extra environment, and collects its status, standard output and standard error. LogWritten only tells me whether a log exists. The existing tests cover an unhandled exception and damaged stored options. Nothing runs the mail sending, the viewer dialogs, the freeze watchdog or the leak catcher inside a real process.

I think those pieces are not wired into activation. ActivateZivovaDuv installs signals and hooks and marks the library active. It does not set a report dispatcher for the detectors or a send step for mail. It does not start the viewer, and it does not start the freeze thread. FinalizeZivovaDuv never calls the leak catcher's finalisation. So I plan to make these changes in activation and finalisation:
- Set the dispatcher, the send step and the viewer UI on start.
- Start the freeze thread last.
- Finalise leaks first, while the hooks, lists and processing lock still work, then stop the freeze thread.
- Clear the dispatcher and UI and stop the viewer before the hooks go down.

The send step and viewer UI are leaked on purpose, because a send on its own thread may outlive finalisation. The watchdog thread must exclude itself from reporting, so that its own failures are logged and never reported as the program's. The test program gains a "window" mode that marks itself as a GUI program, reports once and prints "after the report".

The behaviour only shows up across process start, other threads and process exit. So unit tests against the pieces would miss exactly the gap I am closing, and I test through the child process. I need two helpers:
- UseProgram replaces the program in the folder with another built case, FREEZE_CASE or LEAK_CASE, probably defined by the build.
- LogText concatenates every .zdl file under data/ZivovaDuv. This lets me count report types rather than just check that a log exists.

I also need an Occurrences counter for that.

For mail, I use the SMTPPeer fixture from the mail fixtures, on 127.0.0.1 and its port, with send mode 2 and dialog type 0. The first message must name the recipient and the subject. For the viewer, dialog type 2 runs the real viewer offscreen with a script clicking a button. I use a private XDG_CONFIG_HOME so that no user config leaks in. Clicking ctl1000 must send, and ctl1001 must not. In both cases the program must continue past the report with status 0, and a log must still be written. I loop over both choices and call SetUp again each time so that each run gets a clean folder.

The freeze cases are where edge cases matter. The freeze timeout is 1, presumably seconds. A program that blocks for 3500 must produce exactly one EFrozenApplication report, not one per timeout period. That report must carry the main thread's stack as it stood while frozen, which I check by looking for freeze_case.cpp in the log. A program that blocks for only 300 must produce none. This pins the boundary from both sides.

For leaks, the leak program with dialog type 0 must end with status 0 and exactly one EMemoryLeak report in the log. That proves the report is made at the end and made only once. The failure messages print the run's output, error and log, so a regression shows its cause directly.